The repair command for known.met is built by hand and then driven by the main form, which has to route the repair menu action to it itself. The wanted outcome: the command responds to its own action and lives with the main window. Then the form keeps no wiring for it, in line with the other commands.

At present tRepairCommand is a plain class. It takes the edit context, the known.met edit command and the recorder link, and it runs aRepairKMExecute only when someone calls execute. Whoever owns it has to connect the repair action to that call. The compress and log-dialogs commands are already moving to the other shape: they become QObjects, take their action (and the refresh where they need one) in the constructor, and connect themselves. Repair should follow the same pattern. That keeps the main form from holding per-command trigger wiring and a unique_ptr lifetime.

So I make tRepairCommand derive from QObject, parented to context.window. I add a QAction& argument, and the constructor connects its triggered signal to execute. Enabling stays with tKnownMetEditCommand, which enables the repair action together with its own, so repair needs no refresh hookup. The header gains a forward declaration of QAction. The main form then creates the command with new and drops its manual connect. A test should trigger the action and check that the refusal check and the dialog runner run, and that the recorder is resumed afterwards.